Saving a frame or picture as JPEG today throws away how it is turned, so the saved file opens sideways in other viewers. There is also no way to get PNG bytes. Exported JPEGs should keep the orientation shown on screen, and PNG export should be available.

The `PictureService` interface can only encode JPEG from a picture and a compression factor, and TIFF. An encoded JPEG has no way to carry the orientation the view applies, so a turned image is saved as stored and looks wrong elsewhere. I don't want to rotate pixels before encoding, because that would break the rule that every stored pixel is encoded as-is. Instead I'll pass an Exif orientation and write it into the file's tag. Values 2..8 go into the tag. The new frame writer passes 1 for upright. I'm also adding `pngData` to the interface.

This file's `PicturesAlsoListing` wraps a real `QtPictureService`, so it just forwards the extra argument and the new PNG call. The fake service and the Qt tests need the new signature, with existing tests passing 1. A new test should check that an orientation of 2..8 ends up in the Exif tag while the pixel size stays unchanged.